Reading an element's name or text is slower than it should be. Every call to name(), nameView(), hasName() or readText() goes back into the XML library and walks the node again. Readers that check names and read text in tight loops over large documents pay for this each time. The same information should be available at a fraction of the cost. What each accessor returns must not change.

Today XMLElement holds only an opaque node pointer. name() and nameView() call into pugixml for the name on every call. hasName() walks the name character by character. readText() calls singleText(), which asks the library for the first child, its type and its next sibling on each read. Element walks also go through nodeOf() and internal_object() conversions. The same questions get asked again and again for every element a reader touches. So I plan to read the name and the single-text view once, when the element is made, and store them as string_views beside node_. The accessors then become inline one-liners in the header.

The views stay valid as long as the document does, and nameView() already promises exactly that. singleText_ defaults to "" so that an element with no children reads as empty text. A null data pointer marks text that has to be joined from pieces. That covers the case where the first child is text with a sibling after it, and the case where the first child is an element, comment or the like. readText() then falls back to text(). The empty element gets an empty name, so hasName("") stays true and other names stay false, as before. The constructor now takes the name and text, so whatever builds elements, XMLDocument and the walks in the source file, needs a look so that each one passes them. Tests should cover element names, single-text versus mixed-content readText(), and empty elements.